Today the Exif model has no notion of the camera maker's note (tag 0x927C). In a JPEG the note's bytes are copied around as an opaque value. Its inner directories are never parsed, so nobody can inspect or edit them. Some cameras also give the note a length that covers only its main directory, and the bytes after that are lost. When offsets are recomputed on save, the note moves, but its internal pointers are not relaid to match. We want the maker note read as its own structure, kept whole including trailing bytes that belong to it, laid out correctly on write, and reachable from the Exif object.

Right now the JPEG reader walks IFD0 and follows the Exif, GPS and interoperability pointers. It reads IFD1 and its thumbnail. In the offset pass every entry except the interop pointer goes through `Adjust`. A 0x927C entry is just another out-of-line value. Its bytes get a new position, but any offsets inside it still point to where the note used to be. Nothing ever turns those bytes into a `CMakerNote`. I want `CExif` to own a `makerNote_` and to remember which entry it came from in `makerNoteEntry_`. Then the offset pass can hand that one entry to the note's own layout through `AdjustMakerNote`, and every other entry keeps using `Adjust`.

Reading happens in `readMakerNote`. It sets the manufacturer. It parses the note with `ReadIFD` only when the entry's format has a one-byte component size, because that is how a note is normally stored. A note declared with wider components stays a plain value. The parse starts at the entry's offset, so the offsets inside the note resolve against the TIFF base.

The harder part is notes that run past their declared length. I'd rather not trust the note's inner directories to tell me where it ends, because they are the part that is in question. Instead I gather every range the model has already read: the header, each directory's 2 + 12n + 4 bytes, each out-of-line value, and in the JPEG case the thumbnail, so its position has to be recorded too. The note then grows up to the nearest claimed range that starts at or after its end, or up to the end of the TIFF. Two cases leave the note alone. One is a claimed range that overlaps the note's tail. The other is a gap that falls outside the buffer. The note's own range is skipped by matching its start and length.

On the JPEG side, a missing IFD1 must no longer return early, because the note still has to be handled afterwards. If several note entries appear, the last one wins. In `placeMakerNote` I fall back to `Adjust` when the value fits inline (four bytes or fewer), or when the entry isn't the one the note was read from. I also refuse a position above 32 bits, and I keep the position even after the note.

Tests should check these things:
- a note with a short declared length gets extended up to the next directory or the thumbnail, and no further;
- an overlapping range leaves the note untouched;
- a note stored in a non-byte format is not parsed;
- after a relayout the note's internal offsets still resolve;
- a JPEG without an IFD1 still gets its note read.